Adding an emitter to a particle system builds every particle its pool can hold, up to the per-emitter limit, before any is used. Most emitters use only a few of these, so each one pays for hundreds of particles it never touches. A particle should be created only when it is first handed out. Everything else must behave as before: the hand-out order, the dummy particle and the "ran out" warning when the pool is empty, a reset that frees each particle once, and a pool on reused storage that runs like a fresh one.

Right now `addEmitter` takes a `ParticlePool::reused()`, reserves `maxParticlesPerEmitter` entries and pushes a `createParticle(this)` into each one. It then calls `reset()`, which puts a pointer to every particle onto `available`. `take()` pops the back of `available` and keeps a `lowest` index so that update, render and `releaseAll` can loop from `firstTaken()` to the end of `particles`. So the whole cost lands when the emitter is added, and the callers and tests use `particles` and `available` directly as public vectors.

The cause is simple: nothing is lazy. I want the pool to know how many slots it has and how many of them have never been filled. `take` gets a factory, so the pool builds a particle from the system only when a fresh slot is handed out, and it never needs to know about `ParticleSystem`. I prefer this to keeping the `lowest`/`firstTaken` trick with a smaller up-front fill, because that would still make callers walk raw indices over a vector that may not be full. Instead the pool exposes `eachMade` to visit only the particles that exist, and `slot(i)` for tests that need a particular position. `release` and `freeCount` replace direct pushes onto `available` and its size. `open(n)` takes over the setup that `addEmitter` did inline.

The order must stay the same because tests and effect content depend on it. A fresh pool hands out the last slot first, so with three slots that is slot 2, then 1, then 0. A particle that dies is the next one handed out. After `reset()` the free list has to start again at the last slot, which is why I want a way to peek at the next one handed out. Particles are handed out as pointers, so the made storage must never reallocate. Reserving the full slot count in `open` covers that. `reset` puts every made particle back on `available` and sets the fresh count to the number of slots minus the number made. The dummy still never joins a pool.

Reused storage needs care. The destructor now checks the capacity of `made`, clears `made` and `available`, and zeroes the counters before storing the buffers. `open` clears and reserves again. The reuse test compares `storage()` and `storageCapacity()` with the first system's buffer, so those two have to report the underlying vector's data and capacity. I also need to check that a second system built on that storage gives the same states, since unmade slots now hold no old particles at all.

Beyond the pool, `ParticleSystem::update`, `render` and `releaseAll` switch to `eachMade`. `getNewParticle` checks `freeCount() > 0` and passes the factory. `release` goes through `pool->release`. The helpers in other tests that count live particles, and the banner test that read `particles.back()`, need the same switch. The banner test can use `slot(MAX_PARTICLES - 1)`.

The tests should pin down several things. `madeCount()` is 0 right after `addEmitter` and 3 after three hand-outs. The order is slot 2, 1, 0, then the dummy with exactly one warning, and `freeCount()` stays 0 after the dummy is released. A released slot comes back first. `releaseAll` frees all three and every made particle has life -1. After `reset`, six free particles hand out six distinct pointers, none of them the dummy, and the first one is slot 5. A dying particle is not moved in the update where it dies.